The store's busy sign is a single flag that any action can set or clear. When actions overlap, such as a compose up, a reclaim and a deletion, the first one to finish clears busy while the others are still running. The spinner in the window and tray panel then goes off too early. Busy should stay on as long as any action is under way.

Right now AppStore keeps one bool, m_busy, and each action sets it with setBusy(true) at its start and setBusy(false) at its end. Actions are coroutines, so act, reclaim, deleteProject and upCommand can all be in flight at once, and the first to end turns busy off for all of them. The early co_return paths also have to remember to clear it, and up clears it when no run is found and otherwise sets it again after its look for the run. I want a count of holders instead: holdBusy() returns a move-only hold that raises the count and lowers it on release or destruction. busyChanged is emitted only when the count goes from 0 to 1 or from 1 to 0. The hold keeps a QPointer, so a store that has gone away is not touched.

With the hold, early returns no longer clear busy by hand. In up, an empty hold stands in when there is no working folder. That hold is released after act has been started, because act takes its own hold, so the sign should not flicker off in between. setBusy goes away, so every caller has to move over, including this test. The test should still check that the window and tray indicators show and turn while a hold is kept and stop once it is released. A further test with two holds that overlap, checking that busy stays on until both are released, would pin down the fix itself.